Every command that asks the daemon over the control socket has to remember to set up its own signal handling before it starts. If one forgets, an interrupt leaves its reply socket behind. Signal set-up should be declared once per command, in its table entry, and applied uniformly, so no command can skip it.

Today each command that talks to the daemon calls installCleanupOnSignals() near the top of its run function. That covers summary, status, metrics, reload, stop, settings and the reload path of set. watch instead calls stopOnSignals(). Nothing enforces either call, and the call sits in different places, sometimes deep in a helper such as askDaemon or reloadAndReport. Coverage depends on each author remembering it. I want the Command entry in the table to state what the command needs, so the dispatch in runCommand can do the set-up once, after the options have been read and before run. Before, set only installed the cleanup when it reached reloadAndReport. Now it gets it for its whole run, which seems harmless. A bitmask field that defaults to 0 keeps the other entries unchanged, and two flags cover the two kinds of signal handling. The cleanup test should loop over every socket-using command, including set, and check that SIGINT leaves no reply socket behind.